Right-to-left text drawn from the metafiles still matches the office's rendering worse than other scripts. The office spreads each word of an Arabic or Hebrew run to the advances the metafile records, while we shape the whole run as one piece, so word positions drift and the comparison scores fall behind. Words should sit where the office puts them, and the script test thresholds should then be raised to match.

The renderer treats a shaped right-to-left run like any other shaped run and lets the shaper place every word. The office does something else: it keeps each word shaped whole, with its joins intact, and places it at the position the metafile's advances give it, reading from the run's right end. I plan a separate path in TextRenderer::draw for runs that are shaped, not drawn by clusters, right to left, with dx advances, not keeping text, and at px of 0.3 or more. In that path I walk the code points, add up the advances of the spaces and of the words already drawn, and draw each word with drawShapedSpans so it ends at xShift + total minus what came before. Placing single glyphs would be simpler, but it would break the joins, so I position whole words instead. Runs with Latin letters or digits, or with left-to-right embeddings or overrides, stay on the old path, because their order and spacing follow other rules. A small predicate checks that a run has at least one right-to-left letter and none of those.

In this test file, the header comment gets the new Arabic and Hebrew scores and the thresholds for both go up. The comment also needs to say why the gap remains. The office stretches Arabic words to fill their advances with kashidas, which we do not do, and its bold Hebrew in Arial still drops two letters. The test should hold the Arabic and Hebrew scores above the new thresholds so that a regression in word placement fails it. The other scripts keep their values.